When a writer is killed partway through an atomic copy or write, its hidden temporary file stays beside the target for good. There should be a way to clean such leftovers without ever taking one a live writer is still filling. Separately, a folder flush that fails only because the filesystem cannot flush folders (such as some shares or FUSE) is reported as an unproven change. It should count as done, while a real failure like EIO is still reported.

Today atomicWrite makes a temporary file beside the target, fsyncs it, closes it, renames it, and then opens the folder and fsyncs it inline. Any failure there, EINVAL from a share or ENOTSUP from FUSE included, fills the "not proven" text. A writer killed before the rename leaves its ".name.cvdtmp-XXXXXX" file behind, and nothing recognises or removes it. I will declare IsLeftTemporaryName and RemoveLeftTemporaries in this header. A remover cannot tell a dead writer's file from a live one's by name or age, so the writer takes an OFD write lock on the whole temporary file, and the remover deletes only files it can lock itself. Because the lock belongs to the open description, I keep a dup'd descriptor until the rename is done. That way the close of the first descriptor can still report a failed write. Anything that cannot be listed, opened, locked or removed is left for a later call.

Folder flushing moves into FlushFolder, which returns true when fsync answers EINVAL, ENOTSUP or EOPNOTSUPP. It keeps errno on a real failure, so the warning can name the cause. FolderFlushUnsupported exposes that errno test, and fsyncDir's comment should say it follows the same rule. Tests should inject folder-flush errors: with EIO a refill is still OK but warns exactly once, naming the file and the cause. With EINVAL nothing is reported.